The roster change commands (candidates, replace, swap and the like) only work when the duty is typed exactly as the roster datafile spells it. Typing "gate guard" for "Gate Guard" is refused as if the duty did not exist, though only one duty could be meant. A name that matches one duty apart from letter case should be taken as that duty. Also, asking for a period by a day the roster has no period on gives an awkward message ("has no period 2020-01-01"). It should name the day as a day.

Today `candidates` passes `duty.trimmed()` straight into `Unit`, `Roster` and `roster.period`, and `change` carries the request's duty as given. Every lookup downstream, such as `columnOf(duty, which)` and `rowOf.value(duty)`, compares names exactly. So a duty typed in another letter case finds no column and no rows, and the user gets a refusal for a duty that plainly exists. Separately, when `Roster` cannot find the period it throws `ChangeUnknownPeriod` with the second value being either the column number or `day(which.day)`. That template reads "has no period %2", which fits a number but not a date.

I want to resolve the spelling once, where the request comes in, rather than make the comparisons case-insensitive throughout. Duty names reach many places: the roster header and rows, the unit state built from the personnel and working databases, and the changes the command writes. Loosening each comparison would be scattered work and easy to get wrong. Worse, it could let the typed spelling be written back. Mapping the typed name to the datafile's own spelling up front keeps everything after it exact, and whatever gets recorded uses the datafile's spelling.

The helper reads the roster header record set and looks at each `DutyName`. An exact match returns the typed name at once, so a name spelt right is never second-guessed even if another duty differs from it only in case. Otherwise it collects the distinct duties that match ignoring case. If there is exactly one, that spelling is used. If there is none, or more than one (two duties differing only in case), the typed name is returned unchanged. The usual refusal then names what the user typed rather than guessing. In `candidates` the resolution happens after the datafile is opened, and the result feeds `Unit`, `Roster` and `period`. `change` takes `const Request &`, so I make a local copy of the request and set its duty after `Database::open` of the datafile. That way replace and swap, which both go through `change`, get the same treatment.

For the period refusal I split the throw on `which.column > 0`. A column keeps `ChangeUnknownPeriod` with the number, and a day gets a new `ChangeNoPeriodOnDay` code with the day. That means adding the enum value, narrowing the comment on `ChangeUnknownPeriod` to a period number only, and adding a sentence in the notice text: "Duty '%1' has no period on %2 on this roster." Whatever exit status the refusal maps to probably needs a look, so the new code lands in the same class as the old one.

The test should run `candidates` with the duty lower-cased on some columns and `replace` with it upper-cased, and expect the same listing and outcome as with the exact spelling. It should also ask for candidates on a day with no period, such as 2020-01-01, and check for status 5 and the new day-worded message.